Rich-text controls need a way for program code to read and change their document and selection. Today the engine has no path for a program thread to reach a rich-text control's content. In the Qt view that content lives on the GUI thread, where the person edits the same document. Any thread, whether or not it owns the window, should be able to make such an edit and wait until it is done. It should learn when the window or control is gone. A halt must not leave it stuck waiting.

Right now the engine only makes a program thread wait on the view for one thing: a dialog. runDialog records a DialogWait in dialogs_, and ThreadStatus::InDialog marks the thread as waiting for the view's answer. halt and shutdown cancel the pending dialogs so that no one waits forever. A rich-text document is different from the control state the engine mirrors. It has to be touched where the view keeps it, which in Qt means the GUI thread. So I am adding Engine::editDocument, which hands a DocumentEdit to the view and blocks until the view says it ran or did not run. It returns false without running the edit if the window or control is gone or a halt is under way.

I am reusing the InDialog status rather than adding a new one, and widening its comment. A test that waits for the program to settle must not wait on a thread that is itself waiting for the view, because the view may be running on that test's thread. I do add a separate EditWait record kept in edits_, and a releaseEdits called from halt. The reason is that an edit cannot simply be given a cancelled answer the way a dialog can. Once the view starts running it, the edit works on the caller's data, so the caller may give up only if the edit has not started yet.

Edge cases: a halt that arrives before the view picks up the edit, the window closing while the edit is queued, and the callback finishing before the caller has set InDialog. A test should pin down three things. A halt releases a waiter whose edit has not started. An edit that has started runs to its end. The thread's status goes back to Busy afterwards.